Decoding a symbol in a context that already has masked symbols does more work than it needs to. For each such symbol it fills a 256-entry table of state pointers on the stack, with one store per state scanned, only to walk that table again afterwards. This is the decoder's hot path, so the extra stack use and memory traffic cost time on every masked decode. Please make it leaner without changing the output in any way. Decoded data must stay bit-for-bit the same, and damaged input must still be rejected exactly as it is today.

In the masked branch of `PpmModel::DecodeSymbol`, the current loop walks the context's states until it has seen `i` unmasked ones. It returns `Fail()` if it reaches `end` first. To avoid branching on `charMask`, which follows no learnable pattern, it writes every state into `unmasked[n]` and advances `n` only when the state is kept. It also sums the kept frequencies into `hiCnt` using a `0u - kept` mask. Both later paths then read `unmasked`. The found-symbol path rebuilds a running sum over it. The escape path stamps `charMask` for its first `n` entries. The table exists only to serve those two short walks.

I can drop the table and keep the branch-free sum. I just need to remember `last`, the pointer one past the final unmasked state, and scan again from `first`. On the found-symbol path I rebuild the running sum with the same masking, so a masked state contributes zero. The sum therefore can only cross `count` at an unmasked state. Since `count < hiCnt` and `hiCnt` covers exactly `[first, last)`, the scan stops before `last` and never runs off the end. At that point `hiCnt - p->freq` and `p->freq` are the same cumulative bounds as before. On the escape path I stamp every state in `[first, last)`. The masked states there already hold `escCount`, so rewriting them changes nothing. States past `last` are left alone, as they are now. I would rather rescan with the mask than branch on it, because the whole point of the first loop is to avoid mispredicted branches.

The `Fail()` checks on a short scan and on `count >= scale` stay as they are. A test should decode streams that exercise masked contexts, covering both a found symbol and an escape, and confirm the output is identical to the encoder's input. It should also check that corrupted input still fails cleanly.